Busy game backgrounds leave short junk in the recognised text: marks like "ae", "4" or "~" that sit inside lines of real text and end up shown to the reader. Only whole lines of such marks are dropped today. These marks should be taken out wherever they fall, and the line's box should fit the words that remain. Real short words like "to", "OK" or "HP" must stay.

Today ReplaceWords locates each recognised word in the record that holds the middle of its box and swaps in the replacement where there is one. DropStrayLines then removes lines that do not read as text. A line like "~ Captain ae follow to 4" reads as text, so its marks survive. I already have the thresholds: TextWordLetters and SureWord. A word of at most that many letters that the recogniser is less sure of than SureWord is a stray mark, and "to" or "HP" read at 90 are not. So I'll add IsStrayMark and handle it inside the same pass. I'll rename the function to PutInWordReadings because it no longer only replaces, and update RecognizeEnhanced and the existing test.

When a mark has no replacement, I cut it out along with one adjoining space, preferring the space before it, and move the search point back. A replacement wins over removal, so "lo" read elsewhere as "Lo" stays. Any record that loses words shrinks to the union of the boxes it keeps, clamped to its own box because word boxes can overshoot. A record left with no text is erased. A record that lost nothing keeps its box. The test should cover text, the shrunken box, the replaced mark, and a line made only of marks going away.